Several places that write a whole buffer to a file descriptor each carry their own retry loop, and they disagree: most never treat a write that returns zero as a failure. Wanted: one shared way to write everything or report the errno, used everywhere, including TextFileWriter::flush.

Today TextFileWriter::flush loops on ::write until the buffer is written. It retries on EINTR and passes any other errno to fail. If write returns zero, done does not move and the loop spins forever. OutputFile::flush, XZipper::write and appendLines have the same loop. StandardOutput::drain differs: it maps a zero return to EIO. So the behaviour depends on which copy you reach. I want one helper that takes a descriptor and the bytes, retries short writes and EINTR, treats a zero return as EIO the way drain does, and returns 0 on success or the errno on failure.

Returning an int rather than throwing matters. Each caller reports failure its own way: fail here, Error::fromErrno with a path in OutputFile, fail in XZipper, and a stored failure_ in drain, which must not throw. In flush the EBADF check for a closed descriptor stays, and buffer_ is still cleared after a successful write. Tests should pin down short writes, EINTR retry, a zero-byte write reported as EIO, and the exact errno reaching fail.